The home-scan Apps collector lists an AppImage under its filename, such as "Tool-1.2.0-x86_64", while the app list shows the name from the packaged desktop entry, such as "Tool Maker". The collector should name AppImages the same way the app list does, so the two views agree.

The existing test builds an applications directory holding plain AppImage files and checks that the Apps collector reports them with size and a showOnly action. Those fixtures are not real squashfs images, so the collector probably falls back to the filename. I want to extend that test. It should build a real AppImage whose payload holds a desktop file with Name=Tool Maker, then expect the collector's names to be "Tool Maker", "Other", "Flat" in that order. That pins both the display name and where the entry lands in the ordering. The collector should reuse the payload-reading path the app list already has rather than grow its own name parser, so the two views cannot drift apart.

Building the image needs mksquashfs. The shared fixture helpers for that, mksquashfs() and writeAppImage, live in a support header. When squashfs-tools is missing, the test skips instead of failing, and it does so only after the earlier size and action checks have already run.